When Ctrl+C or a termination request arrives, the decoder only ends a live session cleanly. If it is blocked writing to a pipe nobody reads or waiting on a TNC, it can hang. The program should stop at once on such a signal, remove the temporary file of any export in progress, keep earlier output, and exit with 128 plus the signal number. Signals the shell told it to ignore should stay ignored. The documentation must match.

Today main installs a handler that only sets a sig_atomic_t flag, and it passes RunDecode a lambda that polls that flag. A stop therefore waits until the code next looks at the flag. A blocked write to a full pipe never reaches that check, so Ctrl+C can leave the program stuck. I'll have the handler remove pending temporary files and call _Exit with 128 + signal. That gives 130 for SIGINT and 143 for SIGTERM. A background job whose signals were set to SIG_IGN has to keep ignoring them, so I restore SIG_IGN when std::signal reports it. main then stops passing stopRequested.

RunDecode keeps its stopRequested parameter. Callers such as tests can still use it to end a live session cleanly. Its header comment says this is triggered by Ctrl+C, which will no longer be true, so the comment needs rewording to describe both behaviours. Tests should pin down three things: a callback stop still returns status 0 from a live session, an interrupted export leaves no temporary file behind, and the program exits with 130 on SIGINT.